The start-menu pack-line test makes its oversized game-state file empty and sparse. A reader that reads only the first lines would then find no author and pass this test even if it ignored the size bound. The test should use a file whose first lines name the author and still expect "unknown author". That way it shows the bound is what stops the read.

Today the StartMenu test empties maindata.tb1 with resize_file to 0, then stretches it to 3 GiB. The whole file is sparse zeros. That made sense when readers took the whole file. But readers now stop after the lines they need; the slot-details code, for instance, reads a header count and only through md::DataPackName + 1. Such a reader would see no author in a file of zeros and show "unknown author" for the wrong reason. The test would stay green even if the size check were dropped.

I'll use the shared helper test::WriteListOverTheSizeBound, passing the `main` list the test already holds. It writes those lines with no final line end, then extends the file sparsely to one byte past kLargestDataFile. The tail joins the last line, so the first entries read exactly as written. The expectation stays "'P' by unknown author" within the deadline. The PackChooser and Startup tests get the same treatment.